The test helper that answers open message boxes only recognises QMessageBox. Tests now reach a page action that opens a file chooser dialog, and the helper leaves it sitting there, which blocks the test. The helper should play a user who cancels any such chooser, and it should record that the chooser appeared so the test can check its title.

Right now answerOpenBox walks QApplication::topLevelWidgets(), casts each one to QMessageBox and skips it unless it is a visible box. It then records the title and text and presses the queued answer. A plain QDialog, such as the audio chooser that the menu action opens, is passed over, so the modal dialog never closes.

I'll move the visibility check to the front so hidden leftover widgets are skipped for every kind of dialog. A visible QDialog that is not a QMessageBox gets an entry in m_seen with its window title and an empty text, then reject(), then a return. Cancelling is the right default, because the test only needs proof that the chooser opened, and in the end-to-end tests files arrive by a drop, not through the chooser. This path takes nothing from m_answers, so the queued answers stay lined up for any message boxes that follow. The test should confirm that seen().value(0).title is "Open Audio Files".